The history's console count drifts from the real console in two input cases. One is an INPUT filled in with "0" because the run is ending, which the history counts as echoed. The other is a cancel made while a stop request is already pending. Recorded and replayed runs should count exactly what the host echoed.

In answerInputRequest the window answers an input request in one of three ways. If the run is ending, it fills in "0" and calls inputAnswered without echoing. If the user accepts, it may echo the answer plus "\r\n" to the console. If the user cancels, it fills in "0" and calls inputCancelled. History currently infers the outcome from RunState: an answer counts as cancelled only if a stop request appears where there was none. So the "ending" case looks like an echoed answer, and a cancel while rsStopRequest is already set looks accepted. Either way the console count goes wrong, live and on replay.

The window is the one place that knows which branch it took. So I tell the history directly, just before calling inputAnswered or inputCancelled: Ended, Accepted or Cancelled. History keeps its RunState inference only as a fallback when nothing was said. Tweaking that inference further cannot separate these cases. A test should pin down that in both cases nothing is echoed, and that every rebuilt moment's console count stays within the host's.